The intro scene quietly skips any step whose file fails to load: the sound pack, dictionary, atlas, particle or template collections, object configurations, or level list. Each skipped step should log a warning that names the step and the missing file. Without that, a broken or incomplete content set is hard to diagnose.

Today every load step in GIntroScene moves on past a failed load. When the sound pack comes back empty, loadSoundPack does nothing. loadDictionary skips reading when openXmlReader fails. loadAtlasCollection appends only on success. loadParticleCollection hands a possibly null reference to keepReference. loadTemplateCollection ignores a node that is missing or of the wrong kind. The intro still reaches the main menu, so nothing looks wrong except the missing content. I'll add one private helper, reportMissing, that warns through the logger with the running step and the file name. Having one helper keeps the message format the same everywhere and puts the step name in a single place. The class comment also needs to say that skipped files are now warned about.

Two steps do not learn the file names themselves. ObjectConfigurations::loadFiles drops the files it cannot open, so it should return their names instead of returning void. LevelsConfiguration::loadFile already returns false on failure, but it picks the file name internally. I'll move that choice into a static fileName so the scene can name the same file. A template collection of the wrong type also counts as missing, but a null manager does not. A startup test should run a returning player through the logos and the intro to MainMenuScene on the real content set and expect nothing to be reported.